The RBD backup test relies on slowing the archiver down (a fixed "slow=600" delay) to get a window in which it checks the overlays and exports the image at the snapshot point. On a busy machine the archiver can finish before those checks run, and the test then fails for no real reason. The window should stay open until the test is done with it, however long the checks take.

Today CephBox::slow() builds RunOptions that set ZVFD_TEST_AID to "slow=600". The test starts the backup with those options and waits until wait_for_archiver sees "ZVFD PID: " in the output. It then inspects block_list and exports the RBD image, and only afterwards waits for the run. That is a race with a fixed delay. If the machine is loaded, the archiver's time can run out before the export, and the export no longer shows the snapshot point. The shared support header is moving to a Hold: a file-based gate that the archiver's test aid waits on. There is held_archiver(hold) to build the options and a wait_for_archiver(run, hold) that returns true only once the archiver is actually held. It returns false if the run ends first, which it learns through the new Background::running().

So I drop slow() from CephBox rather than keep a Ceph-specific variant. I create a Hold under the box root named "archiver", start the run with held_archiver(hold), and wait with the hold. The ordering matters. I call hold.release() only after block_list has been checked and rbd.exported has produced at-snapshot.raw, and before run.wait(). Otherwise wait would block on an archiver that is never released. If an ASSERT fails before the release, the run is still held. I still need to check that Hold's destructor or the Background teardown frees it, so a failure cannot hang the test. The test still pins down two things: the RBD overlay sits beside the first file disk during the window, and the export equals the snapshot-point contents.